In the system-maintenance form, clicking a column title in the main data grid does nothing, even though the form has a handler meant for it. Sorting or whatever that handler does is unreachable. Separately, the form builds its toolbar and wires its events with a local helper and a pile of wrapper lambdas, in a different style from the other forms that are being tidied the same way. I want title clicks on the grid to reach the form's handler. I want the toolbar and event wiring to use the shared helpers directly, with every existing button, caption, icon and error guard kept as it is.

Right now `createToolBar` defines a local `add` lambda that turns Latin-1 names and icon ids into `QString`s and calls `ui::icon` before handing them to `ui::ToolBar::addButton`. It uses that lambda to create buttons 1 to 5, 7 and 8 with their Chinese captions and icon names, with separators after button 4 and button 7. `connectHandlers` wraps each toolbar, menu, tree and edit handler in a capturing lambda inside `ui::guarded`. The grid's `cellClicked` uses an unguarded lambda that calls `ui::guard` by hand. The grid gets a key-down handler, but `DBGridEh1TitleBtnClick` is never registered, so title clicks on `DBGridEh1` never reach it. That missing registration is the real bug. The rest is noise that hides gaps like it.

The other forms I'm touching (the password forms, the report-push form, the phrase picker) are moving to calling `ui::ToolBar::addButton` with plain string literals for name, caption and icon id, and to `ui::guarded(this, &Class::Method)` for member handlers. I'll do the same here and drop the local `add` helper. A per-file lambda is exactly the pattern that varied from form to form (`QString` versus UTF-8 captions, optional visibility). Relying on the shared overload keeps caption encoding and icon lookup in one place. The captions are non-ASCII, so I'm counting on that literal overload to decode them as UTF-8. I should confirm that before trusting it, because a Latin-1 decode would garble every button label.

For the grid, I'll register `DBGridEh1TitleBtnClick` through the grid's title handler, passing the field name through. I'll also route `cellClicked` through `ui::guarded` with a lambda that takes `(int, const QString&)` and calls `DBGridEh1CellClick(row)`. That gives it the same error guard as everything else instead of a nested `ui::guard`. This depends on `ui::guarded` forwarding signal arguments to the wrapped callable, so I need to check its definition. The title handler call, like the key-down handler, is not wrapped in a guard. I should decide whether `DBGridEh1TitleBtnClick` can throw and needs one.

Edge cases sit in the member-pointer form. `TreeView1Click`, `Edit51Change` and `Edit53Change` take no arguments, but `itemClicked` and `textChanged` emit some. The current lambdas simply ignore them. The callable that `ui::guarded(this, &X)` returns must still be connectable to those signals. Qt only drops trailing arguments if it can work out how many the functor accepts. If the wrapper's call operator is variadic, it will accept and then forward all of them, which might not compile or might not do what I expect. So I'll look at how `guarded` handles extra arguments before switching those three over.

Nothing else in this form should move. The object names, captions, icon ids, separator positions and the key-down wiring stay as they are. If some handler methods turn out to be private or overloaded, taking their address could fail or be ambiguous. The compiler will tell me, but it's worth expecting.

For tests, I'd pin down that every toolbar button exists under its original object name with the exact caption and a non-null icon. That catches any encoding slip in the captions. I'd also check that clicking a grid column title invokes the title handler with that column's field name, and that an exception thrown from a toolbar handler or from a cell click is still caught by the guard rather than escaping the event loop.